Scanning a folder of logs leaves the point store holding much more memory than the fixes it actually contains. Before each batch of files, the reader guesses how many fixes are still to come and reserves room for them. When that guess runs high, for example when the first files are much denser than the rest, the extra capacity is reserved early and never used. We want memory to track the fixes actually read, with the store growing only as it fills. The loaded points, their order, progress reporting and cancellation must stay the same.

Before every batch, `ReadLogFiles` calls `ReserveForRest`. It projects the remaining fixes from the fixes per byte and per file read so far, takes the smaller of the two, adds ten percent, and reserves at least a quarter beyond the current capacity. To feed it, the loop keeps `bytes_read` and `bytes_left` running across batches. The guess rests on the earliest files only. If those files are denser than the rest, the reservation overshoots, and that spare capacity stays with the store after reading. Every reserve is also a full copy of the store, which is the same cost ordinary growth pays. The heuristic therefore saves little and can cost a lot of peak memory.

I could tune the estimate with a smaller margin or a later first reserve, but any guess can still overshoot. Letting the store grow on its own as points are appended keeps memory proportional to what is read, so I am dropping the pre-reservation entirely. With it gone, `bytes_read` and `bytes_left` have no other use and go too. `batch_bytes` stays, because it still limits how many files go into a batch. The two-thread reading into `slots`, the append in name order, and the cancel check at the top of each batch all stay as they are. I still need to check whether any other caller relies on the `reserve` of `PointStore`, and whether something after reading trims capacity, since that would make a trim redundant or still needed.

A test should read a folder of mixed-size logs and confirm that the resulting points are identical and in name order. It should also cover an empty file list, a single large file read alone, and cancellation between batches, which must still return false. If the store exposes capacity, the test can check that capacity stays within ordinary growth of the point count.